put and get are slow and heavy on real workloads. Putting a hundred files into one image treats each file as a separate batch against the image file on disk, and get extracts everything into a hidden scratch folder inside DIR, reads each file whole, and reopens the image for every path named. Both should scale. put of many files in one command must leave a volume that fsck.fat finds clean and mtools reads back. get of a large file must write it straight into DIR in bounded memory. --force should still decide whether existing PC files are replaced.

Today `put` loops over its operands and calls `putFile` for each one that `pcFileProblem` does not reject. That builds a one-entry `addFiles` call with `eachFileAlone` set, on a disk from `openImageDisk`, whose raw image sectors are read from and written to the file in place. Every file therefore gets its own pass through the FATs and its own writes to the image file. `get` first opens a `GetOutput`, which makes a hidden scratch folder in DIR. It extracts there, and for each wanted path it throws the volume away and calls `openVolume` again, which rereads and re-identifies the image. At the end `moveIntoPlace` moves the results into DIR, or refuses, in which case `markNotMoved` applies. Large files are read whole before their PC file is created.

For `put` I hold the image in memory. `openImageArg` now keeps a raw image's bytes. A new `holdImageDisk` wraps them in a `HeldImageDisk` when the image was read whole, and otherwise falls back to `openImageDisk`. Nothing reaches the file until `ImageDisk::save()`. `putFiles` then makes one batch with `goOnAfterRefusal`, so the FATs are written once at the end and a refused file does not stop the others. Operands that `pcFileProblem` rejects are never handed to `addFiles`, but they still get their own Failed result in operand order. I merge the two lists by walking the operands with a cursor into the added results. If an interrupt ends the batch early, I stop once the added results run out. If `save()` fails, every Done result becomes a failure with the `kAddNotWritten` reason, because the image file did not take those bytes. `mkdir` writes through the same held disk, so it has to save too, with the same marking. MSA images still fail with the existing message, since their disk is not writable in place.

For `get` I drop the scratch folder. I could have kept `GetOutput` and only sped up the extraction, but the staging is what forces a full second copy and a move, and per-file handling of existing names covers what it protected. Extraction gets `stream = true`, so each file is written run by run. `replaceFiles` follows `--force`, and a file already in DIR without `--force` comes back as `kExtractExists`. I warn with the DIR path and set its reason to "not moved into DIR". The directory check moves out into `outputFolderOk`, which `GetOutput::open` now also calls. DIR may or may not end in a separator, so I append the preferred one when it is missing.

For each wanted path I remount the held image rather than reopening it. To allow that, `FatImage` keeps its `ImageArg`, and `mountOrFail` resets `vol` before building a new one, so a failed remount cannot leave the previous volume behind.

The exit code changes with streaming. A file whose cluster chain ends before its size is now actually written into DIR with zeros after its bytes. If `exitCodeOf` says failed while such a file exists, `getExitCode` reports partial instead, because something did land in DIR.

The tests need to pin down the mtools peer scenario. Put 100 files with `--to SUB` into a folder that has to grow. fsck.fat -n must pass, mdir must list exactly those names, and mcopy must read back identical bytes. Then get a 1.4 MB file and compare it with mcopy's copy. I would also like coverage for an existing file in DIR, with and without `--force`, for a mix of bad and good operands to `put`, and for a failing save.